The map service load benchmark starts the real map service itself: it forks, runs the service binary next to the benchmark with port 0, reads the chosen port from the service's first line of output, and kills and reaps the child at the end. A second benchmark now also needs to run 200 tiles against the real service, so this startup and shutdown code should be shared, not copied. The service should also be stopped and reaped on every way out of the benchmark, including a failed start, so no child process is left behind.

Today main() takes the directory of argv[0], adds "/mapservice", opens a pipe, forks and in the child redirects stdout to the pipe and execs the binary with "--port" "0". The parent reads one line and parses it with "mapservice: serving http://127.0.0.1:%d". If that fails it prints "the map service did not start", sends SIGTERM and returns 1 without a waitpid, so the child is never reaped on that path. On success it sends SIGTERM and waits only at the very end. A new region benchmark needs exactly the same child, and copying twenty-odd lines of fork, pipe and exec into a second main() would double these gaps.

I will move all of it into a small RAII object in a shared header, bench::ServiceProcess, built from argv[0]. Its constructor starts the child and reads the port, its destructor sends SIGTERM and waits, and a const port() returns 0 when the start failed. 0 works as the failure value because the service is asked for port 0 and reports the port the system gave it, which I expect is never 0. With the object held by const value in main(), every return, early or late, stops and reaps the child. I keep it a process and not an in-process server like the benchmarks' TileServer because the point is to measure the real service binary. The helper should probably keep the error message, since main() now only returns 1.

Both benchmarks find the service next to their own binary, so the build should still place them in the same directory; that needs a look. The rest of this benchmark stays as is; I also tidy the includes and rewrap the serial timing call. A check should confirm that with a missing or broken service binary both benchmarks return 1 promptly and leave no child behind, and that a normal run still stops the service.